RunLock::ecuOf works out which ECU a record names by casting the record to each concrete record class in turn. That ties the lock code to every record class and misses any new kind of record. The record itself should report the hardware it names, so that a new record kind only has to describe itself.

Today ecuOf does a dynamic_cast chain over ComParamsVectorCAN, ComParamsVXLapiLIN and ComParamsSerial and reads their fields directly. The CAN record calls its field channel and the LIN one hwChannel, so the lock code has to know both spellings. Any record that matches none of the three falls through to "channel " plus the id. I'd rather put the question on ComParams as virtuals. vectorChannel() returns the hardware type, index and channel plus whether the bus is LIN. serialPort() returns the COM port number. The base class returns nullopt for both, and each subclass overrides the one that fits. This beats adding a type enum, which would still need a switch here, and it lets other code reuse the same queries.

ecuOf then tries the vector query first and the serial one second, and keeps the same fallback. It needs <optional>. The lin flag isn't used here, because vectorEcu takes only type, index and channel. Tests should pin that CAN, LIN and serial records give the same Ecu values as before, and that a plain ComParams still gets "channel <id>".